The pump stop sends its stop command once and trusts any reply as success. Whether the pump actually went idle is never confirmed, so fluid may keep flowing unnoticed. The stop should confirm that the pump is idle within a bound, and tests should be able to drive its timing.

Today StopPump opens a TSerialPort at 9600 baud and sends "/1TIR\r" once. It logs the command and the reply into fSetupFeedback, and it returns success whenever the response is non-empty. An answer only means the pump heard the command, not that it stopped. I want the pump stop moved into its own unit, pump/PumpStop.h, with a call that confirms the pump is idle. That call needs a bound for how long to wait for the pump to report idle, and a pause between polls. The mixer run already carries its tunables in TRunOptions, next to WorkerStopLimit and MakeWorker, so I add a TPumpStopOptions PumpStop member there.

StopPump copies these options and sets options.Clock to &fClock, so the polling runs on the run's clock. That way a test clock can step through the bound without real waiting. Tests should pin three cases: a pump that reports idle counts as stopped; a pump that never reports idle fails once the bound passes; and a silent port still counts as not stopped. They should also check that the feedback pane still gets the command and response lines.